The program carries its icon only at 16 and 32 pixels, embedded in the binary, so the desktop has nothing sharp to show in launchers, docks or task switchers at larger sizes. The generator should also produce 48- and 256-pixel versions in the same style, committed alongside the other artwork and installed for the desktop. They must keep the icon's rules (square, at most sixteen colours, transparent background, stems above and below an axis) and must be reproducible from the generator byte for byte, like the embedded sizes, so nobody can hand-edit them.

Today the icon tests cover only the two embedded PNGs. The palette test pairs each with its expected size of 32 or 16. The stem test walks down from row 2 and takes the first row with a dark run covering two thirds of the width as the axis. It then counts the starts of dark runs in the row just above and just below that axis. The generator test rebuilds the artwork into a scratch folder and compares each made file with the embedded bytes. Nothing checks any larger size, because there isn't one yet.

The drawing side is changing so that `DrawAppIcon` accepts every entry of a size table (16, 32, 48, 256), and the generator writes two more files into resources/. Only 16 and 32 stay embedded. The larger two are installed from that folder, so the tests have to read them from disk. I'll give the test target a compile definition, `VORLEN_RESOURCES_DIR`, pointing at that folder. The build files still need a look to add it, along with an install rule for the two PNGs into the desktop icon directories. I'll gather all four sizes into one list via `AllIcons`. The embedded two are copied out of their spans and the rest are read with `ReadFile`. Both existing tests then loop over that list. `ReadFile` has to move above its new first use.

The stem test can't just be widened to the new sizes, because its axis search is tuned to thin strokes. At 48 and 256 the axis is probably drawn several rows thick, so the row just below the first axis row is still axis. Counting run starts there finds a single long run, and the downward count fails. The card's top border may also be thicker than the two rows the old search skipped, and a border row satisfies the two-thirds rule. So I'll use a row predicate, `axisRow`. Starting from row 0, I skip the rows that match it (the border), then advance to the next matching row, which is the axis. I then step past every matching row to find the first row below the axis. Upward stems are counted in the row above the axis and downward stems in that first non-axis row. This is less fragile than guessing a stroke width per size.

Edge cases: if no axis is found, the search stops short of the bottom and an `ASSERT_LT` reports the width rather than reading past the image. The stem test also now checks that the width equals the expected size instead of merely being positive. If a file is missing, `ReadFile` yields an empty vector and decoding fails loudly, which is what I want.

For reproducibility I'll extend the generator test. For the two desktop-only sizes, the made file must equal the committed one in resources/. I'll also assert that the made file is not empty. Otherwise, if the generator stopped writing them and the committed copy were also absent, two empty vectors would compare equal and the test would pass for nothing.

Together the tests should pin down three things. Every size decodes as a square of exactly that size, within the palette limit, on transparency. Every size shows at least two stems on each side of its axis, however thick the axis is drawn. And the committed 48 and 256 files are exactly what the generator produces today.